Today vantira can only decompose a net into subnets and report them. It cannot compute minimal P-semiflows (place invariants) or minimal T-semiflows (transition invariants), so users have to run a separate tool to get invariants of the same net. I want both available from the command line and shown in the text and JSON reports. Users also need a way to cap how many rows the solver may hold, because the number of minimal semiflows can grow combinatorially.

Today the options header parses -s, -g, -e, -j and -z plus up to two positional files. A third positional argument ends the run with "*** unknown option: %s" and status 4. Options carries no semiflow settings, and the usage text lists none. I'm adding two booleans, p_semiflows for -p and t_semiflows for -t, to match the existing short-flag style. I'm also adding a 64-bit semiflow_limit set by a long option, --semiflow-limit N, where 0 means the solver's default. The limit stays a long option and out of the usage line because it is a tuning knob, not a report choice. It needs uint64_t, so the header must include <cstdint>.

The scanner has to change from a range-for to an index loop so that it can consume the argument after --semiflow-limit. A wrong value should fail the same way as the unknown-option case. That covers a missing argument, an empty one, a leading '+', trailing junk, overflow, and 0. In each case the run should end with "*** wrong semiflow limit: %s" and the same status. I'm updating the ScanArguments comment to say so. The driver will also have to keep the input text and read weights whenever semiflows are wanted.

Tests should pin down several things. -p and -t set their flags independently. --semiflow-limit accepts 1 and the largest 64-bit value. It rejects 0, "+5", "5x", an overflowing number, and a missing trailing argument, each with the message and status above. The usage text lists the two new flags.